When the app starts with no notes, the editor area is completely blank, so a new user has no idea how to begin. The empty editor should instead show a short hint saying how to make a note (Ctrl+N, or Note > New). The hint should disappear once a note exists and come back when the last note is deleted.

Right now the first-run screen has the menu bar with its entries and the F10 menu hint at the bottom, but both the list and the editor are empty. The existing test only checks that line 1 is blank after trimming, which says nothing about guidance. I want the editor pane itself, not the status line, to carry "No notes yet: Ctrl+N (Note > New) makes one." whenever there are zero notes. The hint is tied to the note count rather than to startup, so deleting the last note brings it back. A one-time startup message would not cover that case.

The test needs to pin down several things. The list column stays blank, so Line(1)[0] is a space. Editor() returns exactly the hint text. After Ctrl+N, line 1 shows "<New Note>" and the hint appears nowhere on screen. After Ctrl+D, the "Sure to delete?" prompt, and "y", the hint reappears. The rendering code has to draw the text when the list is empty and must not treat it as editable note content. I probably also need to check that saving never picks it up.